The desktop app test for logging in on the start page never checks the header bar. Nothing confirms that the window's header bar acts as the navigation bar, showing the version as its title and offering a refresh button. A regression there would slip through unnoticed.

In this test, `launchAndLoad()` runs and the test goes straight to the screenshot and the login flow. The page is expected to set a title view on the root's `navigationItem()`, and the GTK presenter should place that in the header bar with a refresh bar button. None of that is asserted. I'll check it right after the load, before the screenshot, so a failure points at the bar and not at later steps. I'll take the title view from `root()->navigationItem().titleView()` and map it to its widget through `host_->presenter().widgetForView`. I'll assert it is a `GtkLabel` reading "V.3.1.11". That string is probably fixed by the page, so it still needs a look.

Placement matters as much as content. I'll use `gtk_widget_is_ancestor` against `presenter().headerBar()` so a label rendered somewhere else in the window doesn't pass. For the refresh button I'll only require `barButton(true)` to be non-null. I read `true` as selecting the right-hand side, but that still needs a look. Its icon stays unchecked because that is more fragile. The title view and its widget each get an ASSERT before they are dereferenced.